The main window offers no way to print the current document, so users have to export it and print from another program. Printing should be available from the main window like the other document actions, with its enabled state following the document.

The CMainFrame constructor wires up its command groups through free installer functions. It calls InstallDialogCommands, InstallExchangeCommands (which also takes a notifier from ApplicationNotifier) and InstallListCommands, and the file also declares InstallDocumentCommands. Only after that does it register the DocumentEvents listener, set the document name and call UpdateCommandStates. None of these groups covers printing, so nothing hooks a print action into the frame.

I will follow the same pattern. I'll declare an installer for print commands next to the others and call it in the constructor after InstallListCommands. That puts it before UpdateCommandStates runs, so the new actions probably get a correct initial enabled state. I prefer a separate installer over folding printing into the document commands because each group lives in its own unit. The print commands will probably only need the frame, not a notifier.

Still to do: a new source file that defines the installer, plus its build entry. A test should check that the print action exists after the frame is built, and that it is disabled or enabled according to the document's state.